Two test suites each carry their own copy of the same helper. It builds a snapshot of a run's folders: every file with its archive items, plus every subfolder. Keeping two copies in step invites drift. The snapshot should live once among the shared test helpers, so the corpus and undo tests compare trees in the same way.

The corpus test and the undo test each define a Tree function with the same body. For each folder in kFolders it calls FilesWithArchives on root + folder and prefixes the keys with "<folder>/". It then walks every subdirectory, hidden ones included, and records it as its path relative to root with a trailing slash and the bytes "<folder>". That pairing of files and folders is what the undo test compares before and after a run. If a later fix lands in only one copy, the two suites quietly disagree about what counts as the same tree.

I'll declare a shared function next to FilesWithArchives in the test-files header, taking root and the folder list. I'm passing the list in rather than baking it in, because each suite has its own kFolders. Both Tree functions then become one-line calls. The output must stay identical, with the same key forms and the "<folder>" marker, so the existing comparisons keep passing unchanged. Nothing new needs a test of its own; the current undo and corpus tests cover it.